The terminal-driven demo tests keep their own copy of the demo's key handling. That copy covers which keys insert, which delete, Enter clearing, Space pausing, and the record of rotation messages. The in-process demo tests need the same model for a long random-typing run, and a second copy would drift from the first. The aim is one shared description of what each demo key does to the tree, used by both kinds of test. With it, the long random run can be in-process and the terminal run can stay short.

Today DemoTerminal owns an AvlTree mirror_, a RotationLog observer that keeps every message other than "insertion" and "deletion", and a paused_ flag. Its private mirror(bytes) maps single bytes to actions. Digits and lowercase letters insert, uppercase letters and the shifted digits remove, '\r' clears, and ' ' toggles the pause. key() and paste() count rotations by taking the size of the message log before and after. The in-process DemoTest has no way to use any of this, so it would need a parallel copy.

I'll move that model into a shared DemoMirror in demo_mirror.h. It exposes type(char) returning the rotation count, plus tree(), paused(), lastRotation() and grid(), with demoKeyPool() beside it. DemoTerminal then keeps an std::optional<DemoMirror>, because the mirror's nodes come from the memory pool. So it can only be built after SummonMemoryPool() in the constructor, and it has to be reset before ReleaseMemoryPool() in the destructor. mirror(bytes) now returns the count, so key() and paste() no longer diff a log. paste() adds up the counts over all its keys and sets lastRotation_ only when the total is positive. That matches the old check that the log had grown. Multi-byte keys still count as nothing. The includes of expected_grid.h and tree/avl_tree.h give way to demo_mirror.h, which probably brings in both.

The terminal random test keeps kSeed 20261208 but drops to 50 key presses and builds its names from demoKeyPool(). The in-process test does 300 presses, checks the grid and the last rotation at each point where the program reads a key, and inserts an extra '.' key for every rotation while paused. Existing terminal tests should still pass unchanged, and gridDifferences() still compares against the mirror's tree.